The deck tests have grown a lot of one-off scaffolding. There are small helper functions used exactly once, a pair of functions that apply one operation and then a comma-separated list of them, and duplicated pixel helpers copied into several test files. Comments repeat in long paragraphs what a line or two could say. This makes the suites harder to read and keep in step. I want the test code trimmed and the shared picture helpers kept in one place. Every test must still check exactly what it checks today, with the same thresholds and operation names.

Today the deck test defines kingsPaste, acePaste and jokerPaste as free functions. It also has worstCardDifference, used only by recordMatchesSheet, and neighbourContrast, used only by the contrast lambda in the sharpness test. On top of that it has apply, which runs one named operation, and applyAll, which splits a comma-separated string and calls apply on each piece. Nothing is broken. The problem is the indirection: a reader jumps around to find a dozen lines of arithmetic that only one caller uses. Meanwhile paintPhoto and channelDifference are copied into more than one test file.

I'll fold the single-use helpers into their callers. The per-card totals over 56 cells of 285 by 400 pixels, divided by 285 × 400 × 3, go straight into recordMatchesSheet, compared against the same 5.0 limit as before. The green neighbour contrast goes into the existing contrast lambda. It still shrinks the area by 2 pixels on every side and divides by height times (width − 1). I keep each one-line comment next to the loop so the meaning stays put. The three pastes become lambdas right after a short comment saying what each covers. Their coordinates, sizes, seeds and card lists stay exactly as they are. Brace initialisation of the QPoint and QSize is enough where the type is clear. I could keep named helpers and just shorten their comments, but a function that serves one caller is better read in place.

I'll merge apply and applyAll into a single apply that takes the comma-separated string. Each piece sets a done flag. compose and "style N" report the deck's own answer, the other known operations count as done, and an unknown name is a refusal. It stops at the first false. photo and ace share a branch, since they differ only in which paste they pass. With Qt::SkipEmptyParts an empty string still yields true. That matters for rows whose "same" column is empty. An unknown word still fails, just as it failed through applyAll before. The two call sites in the equivalence test switch to the new name.

The string literals move to the u"..."_s form. I need to check that this file brings in the Qt string-literal namespace. If it doesn't, the file won't compile, so I add the using declaration there. The gradient picture passed to openSheet and restoreRecovered is now built once per call, before the loop.

In the other test files, paintPhoto and channelDifference go into the shared test support header, which also picks up <algorithm> for std::max. The copies in the photo loader test and the card face test get dropped, and the card face test then calls test::channelDifference. The photo loader test also loses kQuadrants, quadrants and claiming from its anonymous namespace. I have to look at whether those now live in the shared helpers, probably with the functions that build the oversized-header rows. Otherwise those rows won't compile. I'll shorten a few long comments in those files too, keeping their facts: the label positions, the 37-pixel bold Arial, and which format refuses an oversized header how.

There's no new behaviour to test. The existing suites are the check. Every row of the operations table, the record-versus-sheet comparison and the contrast bounds below 40 and above 80 must give the same outcome as before, and the card face test must pass with the shared channelDifference. I'll build and run all the touched test binaries, and watch for a missing include or namespace rather than any change in results.